Two things in the file-info commands go wrong. Asking for the attributes of a drive root such as C:\ gives nothing, so the directory-attributes dialog keeps whatever its check boxes showed before. A path with a trailing separator should also name the directory itself. Second, when a shortcut is put on a desktop folder the user may not write to, the user should be told access was denied, not (as seems to happen now) that a ReadOnly file is in the way. Both mislead the user about what is on disk.

Today `DirectoryAttributes` treats a drive root as "no entry of a directory" and returns an empty optional for `C:\`. The dialog's `FormActivate` then skips setting the boxes, so they keep their earlier states and "変更" could write them back. I want a drive root, or any path ending in a separator, to mean the directory itself and return its own attributes. Only a directory that cannot be read, such as `C:\gone\`, should give nothing. Returning empty and leaving the boxes untouched is the wrong fallback. The dialog will disable Button1 and every box but the Directory one when nothing comes back, so stale values are never applied.

For the test, I set Hidden on the tree's root with `setDosAttrib("", kAttrHidden)` and expect `C:\` to give Directory|Hidden. I also expect `C:\d\` to give plain Directory and `C:\gone\` to give nothing. That pins the root, the trailing separator and the missing case.

For the shortcut, a failure to create the link in an unwritable desktop folder probably gets taken for an existing ReadOnly target. That error path still needs a look so that a permission failure on the folder is reported as access denied. Root ignores mode bits, so the test must run as an ordinary user. It chmods the desk folder to 0555, expects `CreateShortcut` to fail, and expects exactly one message, "C:\desk\report.lnk  :   Accesee Denied !". If the helper cannot drop privileges it gives no result, and the check is skipped rather than failed.